A loop placed 0.15 wavelength up over good ground should get the "both models come close" advice, as measured at that height. After conversion to metres it reads a hair under 0.15, so it gets the between-heights advice instead. Loops at measured heights should be judged as measured.

Today kLoopHighFrom is 0.15, exactly one of the heights that was measured. A loop the user places at 0.15 wavelength comes back through metres as something like 0.1499999. That falls short of the bound, so it lands in the band between the heights and is judged by the horizontal-wire rules rather than as BothClose. The lower bound kLoopLowBelow already avoids this: 0.06 sits between the measured 0.05 and 0.07. I could add an epsilon to the comparison or round the height first. Moving the upper bound to 0.14, between the measured 0.12 and 0.15, is simpler and treats both bounds alike. No height was measured in between, so the data support either side of it equally.

While I'm in the comment, I'll fix the "elsewhere" sentence. It should say poorer soil from the second height and grounds short of a conductor between the heights, and it should explain why each bound sits between two measured heights. The test comment that cites 0.15 needs to say 0.14. New test cases should pin both sides of the bound over a ground of permittivity 20 and conductivity 0.03. At 0.139 the verdict is Gn0Closer. At 0.1499999 it is BothClose.